The test sources are not laid out the way the project's formatter would lay them out. Short test bodies sit across three lines and long calls wrap in odd places. They should match the formatter's output, so that a formatting check passes and real edits are not mixed with layout noise.

This file has two spots where the layout differs from what the formatter produces. In verify_in, the ProgramRun braces break after the did.json argument and the catalog path drops to its own line. The VerifiesWithItsDidDocument test spreads a single expect_case call over three lines. At the line length the formatter probably uses, the argument list fits on one line after the opening brace, and the whole TEST fits on one line. Other test files get the same treatment: one-line bodies collapse, and long vectors and ProgramCase tables break the formatter's way.

I am changing whitespace only. The strings, the argument order, and the expected output kVerified stay the same, so behaviour does not move. I am not hand-tuning any of it. I take whatever the formatter emits, so that later runs leave these files alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.